When a scan goes deeper than the parallel depth, the single-threaded deep walk climbs back to each folder through its child's "..". If a folder is moved elsewhere while its contents are being walked, that ".." leads somewhere else. The scan then loses or mismeasures the rest of the parent, such as sibling entries that come later in the listing. A folder moved away mid-scan should not cost its parent's remaining entries. The only loss should come when the parent truly cannot be found again, and that should be reported as one issue on that folder.

Beyond `kParallelDepth` (64), a subtree is walked by an explicit stack on one thread so that neither memory nor open descriptors grow with depth. The header comment promises at most two descriptors per worker. To stay within that, a frame gives up its descriptor while a child is walked and gets it back afterwards through the child's "..". That works only while the child still sits under its parent. If the child is renamed out of the tree mid-walk, "..", opened from the child's still-valid descriptor, is the child's new parent. The walk then probably reads the rest of the listing against the wrong directory, or fails and gives up on the siblings.

The fix is to check before trusting. After opening "..", I compare its `fstat` device and inode with the identity recorded on the parent's `Node`. If they match, nothing changed. If they don't, or the child's descriptor is gone, I go back to the nearest frame that still holds a descriptor. The start folder always does. From there I descend by each frame's name in its parent's listing. I use `openat` with `O_NOFOLLOW`, so a symlink planted under a familiar name is not followed. I check each step against the measured identity. If a name is missing I return its errno. If a name now belongs to something else I return ENOENT.

Keeping every ancestor's descriptor open would be simpler, but it is exactly what the deep walk exists to avoid. Reopening from the root by full path would fail on trees deeper than PATH_MAX, which the descriptor-relative design is meant to handle. The check needs one extra descriptor at a time: the child's, the candidate "..", and the frame's own during the descent. So the comments have to say three instead of two, both in the file header and beside `folder_descriptor_budget`. If a `Node` has no identity, `is_same_folder` returns false and the name path is taken. When the parent cannot be reopened, its frame should be marked lost. Its unvisited entries become unavailable, the folder is reported once as an issue, and ancestors above it stay intact. I still need to wire `reopen_parent` into `walk_deep` and make sure a lost frame marks the node incomplete.

The test should build a chain of 70 folders, so the bottom is well past 64, with a file "e" at each level. The deepest folder holds "a", "m/n/f" and "z", so entries fall before, inside and after the moved folder. Using the observed scan hook, the test moves "m" out of the tree when "m/n/f" is measured. In one case it also renames the deepest folder, so that it cannot be found by name.

In the plain move, everything must be measured. That includes "m/n/f", read through the folder's own descriptor, and "z", with no issues and a complete root. In the rename case, "z" must come out Unknown. There must be exactly one issue, on the deepest folder's original path, with the message "No such file or directory (os error 2)". The deepest folder must be incomplete, while the "e" beside it is complete. Every "e" above must still read 3 bytes.